At start-up the function switches saved in SysSet.ini are read only after the main frame and its pages already exist. Pages that set themselves up from those switches while the frame is built, the oscilloscope among them, therefore see the defaults and keep them for the whole run. The user's saved choices seem to be ignored until something rebuilds the page. The function switches should be in effect before any page is made. The view settings, meaning the frame's panes and colours, should still be applied once the frame exists. An unreadable file must still leave the user's file untouched.

Right now LoadSysSetIni does everything in one pass. It looks for the main frame and returns if there is none or the file is missing. It then loads the ini and, if that fails, sets m_bSysSetUnreadable, logs, and returns. Otherwise it reads the view flags and colours into the frame, then runs through kFunctionFlags into the app's own members, then calls ApplyPaneSwitches and sends the table-colours refresh. InitInstance calls it at step 15, after CreateDocumentAndFrame. So every page built with the frame has already read the function members while they still hold their defaults.

The function flags live on CKorvaneApp and need no frame at all. Only the frame check forces them to wait. I'll split loading into two halves. LoadFunctionSettings reads kFunctionFlags and requires no frame. LoadViewSettings needs the frame and does the view flags, colours, pane switches and the refresh message. InitInstance calls the first before CreateDocumentAndFrame and the second where LoadSysSetIni used to be called. I considered creating the frame first and then telling each page to reconfigure itself after the flags are read. That would mean finding every page that reads those switches at construction. Reading the flags earlier fixes it at the source.

Both halves need the same file-opening behaviour, so I'll pull the existence check, the Load call and the unreadable handling into a private LoadSysSetFile(platform::IniFile&) that returns false when nothing usable was read. The header only needs a forward declaration of platform::IniFile for that signature. Reading the file twice costs little. The catch is that an unreadable file now goes through the failure path twice: m_bSysSetUnreadable gets set twice, which is harmless, and the log line appears twice. I can live with that. LoadSysSetIni stays public for any other callers and calls the two halves in turn. It keeps its old rule of doing nothing without a frame, so its behaviour for them does not change. The function flags are also now read before the view values instead of after, which should not matter because they touch different objects.

Edge cases: with no file, both halves return early and the defaults stand. If the frame is somehow missing, LoadViewSettings bails out before it touches the file. The function settings are still loaded in that case, since they were read earlier.

A test should start the program the way the user does, with a SysSet.ini that holds non-default function switches. It should open the oscilloscope page and check that the page was set up from the user's values and not the defaults. Scope fixtures that run against the simulated drive suit this. A second check should confirm that an unreadable file still leaves the file unwritten at exit.